On 32-bit systems whose C library uses 64-bit time, running on a kernel that only delivers the old 32-bit receive timestamp, received NTP packets lose their kernel receive time. They are processed with a zero stamp, which spoils offset and delay figures. The receive path should find the nanosecond timestamp on these systems too, and keep working as it does now everywhere else.

In receive_loop the control buffer is sized as CMSG_SPACE(sizeof(timespec)), which leaves room for exactly one control message. Only CMSG_FIRSTHDR is examined, and only if it is SOL_SOCKET / SCM_TIMESTAMPNS with enough length. When a 64-bit-time C library on a 32-bit system meets a kernel that hands back only the old 32-bit stamp, the library probably adds its own converted 64-bit copy after the kernel's message. With one slot that copy has no room and is probably dropped or truncated. The first header is then the kernel's old-format one, which probably doesn't match our SCM_TIMESTAMPNS value or size, so stamp stays zero.

I'll double the buffer to two CMSG_SPACE(sizeof(timespec)) and walk every header with CMSG_NXTHDR, copying any one that matches the level, type and length check. A wider fixed size is more fragile than just allowing for the second copy. Walking all headers also copes with the order not being fixed. If several match, the last one wins, which is fine because they carry the same time. On normal 64-bit systems there is still only one message, so behaviour there doesn't change. The memcpy stays, because CMSG_DATA alignment isn't guaranteed for timespec. A test should feed a msghdr holding a non-matching header followed by a valid SCM_TIMESTAMPNS and check that the stamp is taken from the second one.